When an import is applied, the device settings screen starts the imported devices one at a time, with a pause between each start and a wait while another operation runs. All of this pacing lives in the view model and its own timer, apart from the identity readout that owns the rest of the post-start work. The paced start of devices should be owned by the readout side, so that the view model only asks for it to begin or stop. The progress pop-up, the "operation running" state and the held verdict should still behave as they do today.

Today the view model owns a QTimer, startPacer, and a cursor, nextPacedStart. beginPacedStarts calls readout->beginStarting, resets the cursor and fires the timer at once. Each tick of startNextPaced checks the operation gate. If the gate is closing, or there is no device list, it stops. If the gate is busy, it waits, and while the first device has not started yet it retries every ImportStartRetryMs (20 ms). Otherwise it sets the interval to ImportStartPauseMs (500 ms) and moves through the list. It skips null devices, devices without an optionId and devices already in use, and it starts the first eligible one with startMonitoringAt. When the end of the list is reached, it stops the pacer, starts the readout timer and shows the held verdict. progressPopupHeld and isOperationRunning both treat an active startPacer as busy.

The trouble is that this work is split across two objects. The readout already has a beginStarting notion and owns pending identity state, but the timing and the walk over the list sit in the view model. I want the whole sequence to belong to IdentityReadout. Concretely, that means a startDevicesPaced(list, gate) entry point, a stopPacedStarts, an isStartingDevices query, and a devicesStarted signal that fires when the last device has started. I will connect that signal to showHeldVerdict in the constructor. progressPopupHeld and isOperationRunning then ask readout->isStartingDevices() in place of checking the timer. The two constants and startNextPaced leave this file.

Keeping the timer in the view model and only moving the loop would still leave two owners of one state machine. Passing the list and gate into the readout, instead of having it reach back into the view model, keeps the dependency one-way.

Some things need care. The final step used to call startReadoutTimer before showHeldVerdict. Now the readout has to start its own timing before it emits devicesStarted, or the verdict logic may see the wrong state. I need to check that startReadoutTimer has no view-model-only side effects that would be lost. isStartingDevices must go false before devicesStarted is emitted, otherwise showHeldVerdict will still see progressPopupHeld as true and keep holding. The list and gate pointers could go stale during the pacing, so the readout should probably hold them through QPointer or re-check them on each tick. The behaviour on a closing gate, the 20 ms retry before the first start, the 500 ms spacing and the skip rules all have to carry over unchanged. stopPacedStarts should become a harmless no-op when nothing is pacing.

A test should import several devices, some without an optionId and some already in use, and then check the following. Only the eligible devices start, in order and spaced apart. A busy gate delays the first start. A closing gate aborts the series without emitting devicesStarted. isOperationRunning and the held pop-up stay true until the last device starts. The verdict then appears exactly once.